Two ways of losing the user's events need fixing. First, when a damaged data file is found at start-up and its single ".bad" copy name is already taken, no copy is made and the damaged file just stays where it is. Any number of damaged files should each be kept in a copy of their own, so the original can still be cleared away. Second, if the save that runs while the program closes fails, the user is told but the list is lost. After the message, closing should try the save once more so the list still reaches disk.

Today the start-up opener, OpenEventDocument, takes the path, an open callback, a start-new callback and a message box. When opening reports a mismatch, it shows kMismatchText, copies the file to path + ".bad", and removes the original only once that copy exists. The test case "damaged, no room for its copy" puts a folder at ".bad" to block the copy. For that case it expects the damaged file to remain and no ".bad" file holding "events". So a second damaged file, or any leftover at that one name, leaves the damaged data in place. The next save will then either overwrite it or keep tripping over it. On closing, the app test checks that the queued ID_FILE_SAVE ran. It never covers what happens when that save fails.

The cause on the opener side is the single fixed copy name. I want the copy to move on to numbered names (".bad.1" and so on) when the plain one is taken. I also want deciding how to keep a damaged file to belong to CTintwatchDoc rather than to the opener. The document already owns the message box and knows when and where it saves. It is also where a failed copy has to be weighed against the next save, because that save would replace the file. So the opener stops taking a message box and instead takes a callback that keeps the damaged file given its path and the message text. At start-up that callback is the document's KeepDamaged. The test builds a FakePlatform and a CTintwatchDoc and forwards to it. The message still shows through the fake box, so the check on kMismatchText carries over unchanged.

Under the new expectations, a damaged file is always gone afterwards (exists && !told), and its bytes sit at ".bad.1" when ".bad" is blocked, otherwise at ".bad". I rename the blocked case to say that the copy's first name is taken rather than that there is no room, since the copy now succeeds. The "missing", "readable" and "other error" cases keep their results, and no copy is expected for them.

On the closing side, I make the queued save fail by removing the file and putting a folder where it was. While the error box is open, the test's whileOpen hook removes that folder. That gives the case I care about: the obstacle is gone by the time the user dismisses the message. Closing should then save the list once more. The test should pin down that exactly one box is shown and that its text starts with "The event list could not be saved". It should also check that the program still quits once, that the file afterwards reads as an empty event list, and that no editor opened while closing. I update the assertion message to say the list was not saved at close, because that is now what a failure means.

Elsewhere, the document gains a retry timer and a prompt for when no copy can be made. The data-file tests also change. I still need to look at how the close path runs the second save, so that it does not prompt again or loop when the save keeps failing.